When a script floods its output, the reader that gathers the child's output into batches for the GUI still does a lot of small work per byte. Each read takes at most a small slice of the pipe, and every slice is copied once more into the batch. Now that the pipe may hold up to a megabyte, this means many reads per full pipe and a needless copy of everything. Heavy output should move from the pipe into the batch in large pieces and without the extra copy. A script that prints only a little should see no change in behaviour or memory use.

Today `ReadLocked` reads into a 16 KB stack buffer, bounded by `nLimit - total`, and then appends that buffer to `m_baBuffer`. Only when an append would outgrow the capacity past `kFloodBytes` does it reserve `kMaxBuffered + kReadSize` and advise huge pages. So a full pipe costs one read per 16 KB plus a copy of every byte. The pipe is being raised to a megabyte and `kReadSize` along with it, so this per-read overhead now sets the pace.

I want to read straight into the batch's own memory. Before each read I make sure at least `kMinPiece` of spare capacity is left. Past the flood threshold, that means reserving the whole room at once: `kMaxBuffered + kReadSize`, or `at + kMinPiece` if that is larger, and then advising huge pages as before. Below the threshold, capacity doubles, so a quiet script still grows a little at a time. The piece offered to the pipe is whatever capacity is left, capped by the remaining `nLimit`. I could keep the stack buffer and just make it bigger, but a megabyte on the stack is a poor idea, and the copy would still be there.

The subtle part is the size. I resize to `at + piece` before the read so the bytes land inside the array, then shrink to `at + max(n, 0)`. The end marker, an error or zero bytes therefore leave no stray bytes in the batch. It is probably worth checking that `m_baBuffer` is never shared at this point, because a detach would spoil the point of reserving. A test should confirm that the batch holds exactly the bytes written, that `nLimit` is respected, that end and error leave the size unchanged, and that small output never triggers the flood reservation.